The drive interfaces in the qmx::pc namespace (EntrySource, DriveFile, DriveDirectory and Drive) return DOS error codes or success flags from nearly every operation. Nothing stops a caller from calling Read, Close, Delete, Rename or Open and silently ignoring the result. A failed write, seek or close can then go unnoticed, and the emulated program sees success. Callers should be required to look at what these operations return, so that a dropped error is caught when the code is built and not later as a subtle misbehaviour.

Right now each operation on the drive abstraction reports its outcome through its return value. That is an int error code for almost everything on DriveFile, DriveDirectory and Drive, and a bool for EntrySource::Next and the two Identify methods. The real payload goes back through reference out-parameters such as count, length, file, dir and entry. That style makes it very easy to write a bare call and forget the code. With Read or Length, the out-parameter may then be left unset, and the caller works with garbage.

I want the compiler to enforce this, so I'll mark these pure virtual declarations [[nodiscard]]. The other choice is a result type that wraps the code, like an expected-style value. That would mean rewriting every implementation and every call site, and it would change the signatures the drives already override. [[nodiscard]] on the base declaration leaves the signatures alone. It warns at any call made through the base type, and overriders don't need to repeat it, though repeating it helps calls made on a concrete drive type.

I'm choosing members one by one, not marking everything. EntrySource::Next returns false at the end of the sequence, so a caller that ignores it can't know when to stop. DriveFile::Identify and Drive::Identify return whether the out-parameters are valid, so they qualify too. DriveDirectory::Names returns a plain yes/no about the name. Dropping it is pointless but not dangerous, so I'll leave it unmarked for now. ReadableOnOtherThreads has a default body and is a query, so it stays as it is. Close and Commit are the touchy ones. Destructors or cleanup paths probably call Close and ignore the result on purpose, and those places will now warn.

That is the main follow-up work. I have to build the whole project and go through every warning. Where an error is really being lost, I'll propagate it or act on it. Where ignoring it is deliberate, as in cleanup after an earlier failure or a best-effort Close on an abandoned handle, I'll cast to void with a short reason, so the intent is stated and not accidental. If the build treats warnings as errors, this has to be finished before anything merges. Test doubles and mock drives that call these methods will need the same treatment.

There are some edge cases. Calls made through a derived class pointer only warn if the override also carries the attribute, so I should check whether the concrete drives want it repeated. Lambdas or std::function wrappers that forward these calls and drop the result won't be flagged unless the wrapper's own return is used. Multi-line declarations like OpenOrCreateAt, Resolve and Rename keep their continuation lines. Only the indentation relative to the new prefix changes, which is cosmetic.

Testing is mostly a compile-time property. The real check is that the project builds cleanly with warnings enabled once every call site is fixed. Beyond that, any place where this uncovers a swallowed error deserves a behavioural test. For example, a DriveFile::Write or Close failure from a fake drive should show up as an error to the emulated DOS caller, and not as success.